Connecting to a camera over TLS can hang forever when the camera accepts the connection and then sends nothing, and a failed handshake yields only a bare error code. A camera that offers only TLS 1.0 or 1.1 is refused on purpose, but the user cannot tell that from the error. Reads and the handshake should give up after a bounded wait. A refused handshake should explain why, in words, so the viewer can pass that on to the user.

Today the TLS channel's receive path calls recv, and during a handshake it waits in poll with an infinite timeout. Outside a handshake, a blocking socket simply blocks inside recv. A silent server stalls the caller indefinitely. I want recv never to block on its own, so I pass MSG_DONTWAIT. Then, unless the socket is genuinely non-blocking outside a handshake (that case keeps returning kTlsWouldBlock), I wait through the shared waitForInput helper. Its limit comes from readWaitLimit, the shorter of the channel's read timeout and the socket's own receive timeout. A timeout surfaces as kTlsTimeout. I chose this over setting SO_RCVTIMEO because I don't want to change the caller's socket.

In the header I add a per-channel readTimeoutMs_ with a setter, defaulting to kReadTimeoutMs. I add waitReadable, which must also report data already buffered: plain_, carry_, or SSL_pending. Otherwise callers would wait on the socket while bytes sit unread. The handshake clears and then records failure_ and versionRefused_, mapping OpenSSL protocol-version reasons to a readable message. The viewer uses versionRefused() to set a hint. Tests should pin down three things: a silent server causes the handshake and a blocking read to time out rather than hang; a TLS-1.1-only peer sets versionRefused; and a successful handshake leaves failureReason empty.